The text field's IME-facing queries are not well defined at the edges. When asked for a character's rectangle, the field should report the same horizontal bounds the view gives for that character. It should also report the scroll and first-line offsets, and return false with zeroed values for an index that does not exist. A field with no editor, such as a read-only, non-selectable one, should ignore composition and replacement calls and leave its text alone. It should answer with fixed defaults and refuse IME. Input-method hosts rely on these answers being predictable.

The composition calls on a field — clear, commit, set text, replace selection — and the char-rect and selection-colour queries all depend on the field having an editor. The existing test in this area already checks that a committed composition stays within the maximum length and that releasing it resets the position to -1. What is not pinned down is how GetCharRect relates to the view's GetCharBoundaries. It is also open what happens for an out-of-range index, and what every one of these entry points does when GetEditor() returns null. I want GetCharRect to take its left and right from the view. It should write the horizontal scroll and first-line values, which are 0 for an unscrolled field, and on failure return false with the rectangle zeroed rather than left holding stale data.

For a field without an editor, every mutating composition call has to be a no-op. Each one needs a null-editor guard rather than a dereference. The queries return constants: composition position -1, length 0, selection text colour 0xFFFFFFFF, selection background 0xFF000000, and AcceptsIME false. GetCharRect has to return false but still reset hscroll to 0, so callers never read an uninitialised output. I also want the unfocused selection background of an editable field to be the grey 0xFF808080, which differs from the no-editor black. Keeping the two apart shows which path answered.

The tests extend the existing committed-composition case. They compare GetCharRect for index 1 against the view's boundaries, check that index 99 fails and zeroes the box, and check the unfocused colour. A new case builds a readOnly, noSelect field with text "abc". It asserts there is no editor, fires each composition call, and confirms the text is unchanged and every default holds.